The C++ sources are formatted inconsistently. Most of the core code puts the reference and pointer marker next to the name, as in `const QString &text`. Brace initializers are written tight. Long declarations wrap at opening parentheses. Include blocks in places like the main window are out of alphabetical order. We want one house style applied the same way everywhere, so that reviews show only real changes and nobody has to hand-format. The code must behave exactly as it does now.

This file holds the database URL parsing. `DatabaseUrl::parse` has a `fail` lambda that fills `error`. The file also has `configuredDatabaseUrl` and `hasMainDatabase`. Throughout, it puts `&` and `*` against the parameter name. It writes `CSimpleIniA ini{true, false, false}` with no inner spaces. The long `socketFolder` initializer is wrapped by aligning the second argument under the opening parenthesis. The neighbouring installation and database sources share these habits. They also stack constructor initializers after a trailing comma and spread one-line bodies such as `Database::location` over four lines. Because nothing enforces a single style, each file drifts on its own.

I am reformatting by rule rather than by taste. The type modifier binds to the type, as in `const QString& text` and `QString* error`. Braced initializers get inner spaces. Overlong initializations break before the `=` and keep the call on one line. Constructor initializer lists lead with commas. Short function bodies fold onto one line. Include lists are sorted alphabetically, and the out-of-place `<QUrlQuery>` include in the main window moves further down to its sorted position. Fixing only the worst spots by hand would not stay fixed; applying the whole rule set everywhere is what keeps the code from drifting again. The edit must touch whitespace and token placement only. The error message text, the default port 5432, the `host` query lookup, the `mid(1)` on the path and the INI section and key names all stay exactly as they are.

The one thing beyond whitespace is the reordering of the include lists, which moves `<QUrlQuery>` within the main window. There is no behaviour to test here. The check is that the project builds cleanly and the existing parsing and installation tests pass unchanged. Running the formatter a second time should produce no edits.